The install dialog's log is written by repeatedly selecting the end of the edit control and replacing the selection. When several entries arrive at once, writing each one separately is wasteful and can flicker. Batched text should be appended in a single write while still scrolling the log as far as separate appends would.

Right now AppendLog formats the text. When the separator flag is set, it pads the text with dashes and adds a CRLF. It then moves the selection to the end of m_log with EM_SETSEL, inserts the text with EM_REPLACESEL, and scrolls one line with EM_LINESCROLL. Every call does all three edit-control round trips. A caller that has gathered several entries cannot write them in one go without losing the scroll behaviour. If it joined them and called AppendLog once, the log would scroll only one line and would lag behind the new content.

I'll split the raw write into AppendLogText(text, appends). It takes the number of logical appends and scrolls that many lines, so a batch of N entries scrolls the same as N separate calls. AppendLog keeps its formatting and passes 1, so it behaves exactly as before. A test should check that batching N entries leaves the same text and the same scroll position as N single appends. Callers that batch, probably the worker-thread log path, still need to be updated to count their entries.